Vector text misbehaves with fonts whose sizes or advances are huge. The width sum is kept in an int, and pixel pens add truncated doubles that can leave the int range. Such fonts should be rejected when loaded, widths should not wrap, and drawing should stay well-defined.

Today gv_vtext_width returns an int. It sums each byte's advance plus char spacing, so a long text in a font with large advances can overflow. The pixel Pen does x += int(v), and that conversion is undefined once v is outside the int range or is NaN. gv_vfont_parse accepts any size or advance, as long as the point count stays within POINTS_MAX. I will make the parser reject sizes or advances beyond 32767 units and points that do not fit a signed byte, and I will update the header comment to say so. Keeping values small at load time is cleaner than checking the arithmetic at every draw.

The width becomes a double, so align_offset takes a double, and the advance step converts to double before adding the spacing. For pixel pens, to_coord clamps to INT_MIN and INT_MAX and maps NaN to 0. The new moved helper adds the truncated step in double before clamping, which keeps the per-step truncation. Callers of gv_vtext_width in other files still need checking for the changed return type. Tests should cover loading a font with an advance of 32768, which must fail and keep nothing. They should also pin down the width of a long text and the clamped pen position when a huge scale is used.